Readers only find out that a file's colour layout has no converter when they translate the first row. By then they have already sized the bitmap. A reader should be able to refuse such a file up front, with the same error it gets today, before it allocates or touches the picture.

Today TColorManager::TranslateRow runs SelectConverter when FNeedsSelection is set. It then raises gesConversionUnsupported if RowConverter is still null, and only after that does it check for an empty mask, count or source. This makes the first row the earliest point where an unsupported scheme shows up. The RLA reader, for example, calls SetSize before it reaches TranslateRow, so it sizes the bitmap for a file it is about to reject. I want the selection and the check split out into a public PrepareConversion that a reader can call early. TranslateRow will call it first, so it still raises exactly as before, and a repeat call costs nothing because FNeedsSelection is already cleared. I keep the error path in one place rather than copying it into each reader.

The RLA reader needs to call PrepareConversion before SetSize, alongside its other checks, and other readers probably should too. One thing to pin down in a test is that a zero mask or count still raises for an unsupported layout, since the check stays ahead of the early return. Another test should show that preparing early leaves the converter it picks unchanged.